When the payments register (the PembayaranTagihan screen, opened from the PEMBAYARAN ribbon group) opens inside the main window, the keyboard focus does not start in its customer-code box, and that box does not fill its entries as it takes the focus. A user should be able to start typing or picking a customer code straight away. The list should offer "SEMUA" first, then the customer codes that appear in existing bill payments, with "SEMUA" selected.

The customer-code box on CcPembayaranTagihan, TxtMasterPelangganKode, is a combo box that probably loads its entries when it gains the focus. When the screen is opened through FrmUtama's ribbon button, tombolDiklik("PembayaranTagihan", "PEMBAYARAN"), the focus probably lands somewhere else. That could be a ribbon widget or the screen's container, or the box could get focus before the screen is shown, so the load never runs. I need to check how the screen sets its initial focus once it is embedded in the main window. The fix is probably to give the box the focus after the screen becomes visible, not only in the constructor. Moving the entry loading to construction would also fill the list, but the box is meant to refresh as it takes the focus, so I want to keep that behaviour.

One edge case is that an editable combo box may pass focus to its internal line edit. So the check has to accept either the box itself or a widget whose parent is the box. The list must keep "SEMUA" as the first item and as the current text even after the entries fill, so loading must not move the selection.

The test builds the database and inserts one PembayaranTagihan row with customer code P7. It registers all screens with DaftarSemuaLayar, opens the main window and clicks the ribbon button. It then finds the screen with DaftarLayar::cari. It checks that the focus is on the box or inside it, that the box has exactly two entries with "P7" second, and that the current text is still "SEMUA".